Two test files each define their own page-aligned host buffer helper. One is called HostBuffer and the other PageBuffer, and they differ only in whether the address accessor takes an offset. One shared helper in the common card fixture header is wanted, so that tests stop duplicating it and the two copies cannot drift apart.

Both copies do the same thing. They aligned_alloc a number of pages at PAGE_SIZE alignment, zero the memory, free it on destruction, forbid copying, and expose bytes, data and an address accessor. The HostBuffer copy takes an optional offset in its address accessor, while the FIFO test's PageBuffer copy does not. I'll move the offset-taking HostBuffer into the fixture header next to SimulatedCard and keep its name. A default argument of zero covers the FIFO test's plain address() calls unchanged, so that test only needs its PageBuffer uses renamed, including the setupRecord parameter. The other version would drop the offset that existing callers may use, so I'm not keeping it.

The header already includes cstring for memset. It needs cstdlib for aligned_alloc and free, so I add that there and drop it from the FIFO test, which gets it through card_fixture.hpp. HostBuffer also uses std::uint8_t, std::uint64_t and std::uintptr_t; I should check that the header already pulls in cstdint or gets it through its other includes. Each test file wraps its code in an anonymous namespace, so defining HostBuffer at header scope should not clash once the local copies are gone. The existing tests, built and run, are the check, since no behaviour changes.